IS2023 firmware files can only be read from a stream today. Callers that have a path have to open the file themselves, and nothing stops them from reading a huge or non-regular file whole. Loading by path should refuse anything that is not a regular file that opens. It should also leave a file longer than IS2023 firmware can be unread, the same way the other firmware and table formats are meant to behave.

IS2023::FromStream reads a 16-bit offset and then the data, checks the offset and length against the EEPROM, and fails with Common::Error{1} on a short read. It has no idea where the stream came from or how large the source is. The other formats in this set, Hex, Img, Xip, HOFF, TBF and TCF, each get a FromFile that hands off to the shared ReadInputFile helper. That helper takes a size cap, the error to return when the cap is passed, and the FromStream to call. I'll do the same here instead of opening an ifstream by hand, so the regular-file and size checks live in one place.

The cap is kMaxFileSize, set to 2 + kEepromSize in the header: two bytes of offset plus data filling the whole EEPROM. Anything longer can't be valid, so it maps to SpecificError{1}, "extends beyond the EEPROM". Tests should cover three cases. A file of exactly kMaxFileSize bytes should reach FromStream. One byte more should return SpecificError{1} without being read. A directory or a missing path should give "Cannot open file".